When a TPTP conjecture is a conjunction, for example several conjectures at once, a chain of &, an equivalence, or a universal or implication whose conclusion is a conjunction, the prover has to refute the whole thing as one query. Often the parts would be much easier to prove one at a time. The reader should report, next to the whole query, one query line for each part whose conjunction is the conjecture. It should give none when there is only one part or too many, so the portfolio can prove the parts separately.

Right now the reader writes every conjecture into one final query line. The theory records where the rule axioms and the equality axioms sit in `Text`, but it does not record where the query starts. Nothing tells a caller that the conjecture breaks into parts. I'll add `QueryBegin`, so a caller can swap the last line out, and `QueryParts`, which holds one "?- …;" line for each part. Because `CutTptpRange` shifts the other offsets, it has to shift `QueryBegin` too.

I'll only split on rewritings that are equivalences, both classically and under the logic's truth functions. Those are: each operand of an ∧, the two directions of ⇔, a ∀ pushed over each part of its body, and a hypothesis placed before each part of its conclusion. Disjunctions, existentials, negations, a conjunctive hypothesis and `<~>` all stay whole. A conjecture that folds to `$true`/`$false` gets no parts, and that empties the whole list, since every conjecture must split cleanly or none does. I want this documented in the header notes.

I'll cap the count at `kMaxQueryParts` (64). Past that, each part's share of the time would be too small, so `QueryParts` stays empty. The total size is also held under `kMaxTranslatedBytes`. If a part fails to write, its error is cleared, because the whole conjecture was already written. Tests should cover several conjectures plus a & chain, ⇔ under ∀, nested ⇒ with ⇐, the forms that stay whole, a problem with no conjecture, the $true case, and both sides of the limit: 65 operands yield no parts and 64 yield 64. The tests should also check that the text from `QueryBegin` begins with "?- ".